The patch tool can publish, check and verify patch sets, but it cannot help someone start a community from scratch. Today a new administrator has to assemble everything by hand: the files to serve on the web (configuration, an empty patch list, a news page, a patches folder) and the Tarvo-Updater folder to ship with the game (logo, pages, the same configuration carrying the community's title). Both halves must also agree on the site address and, if one is given, the minisign public key. Mistakes show up only later, in the launcher. We want a single `new-community` command that takes a folder, a title and a site address, plus an optional key, and lays out both halves ready to use. It should refuse to touch a folder that already has something in it.

Right now main recognises check, publish and the other existing commands, and sends anything else to usageError as "unknown command". Each command follows the same pattern. A small run function calls parseArguments with the options that take values and the flags, rejects a wrong positional count through usageError, and hands a request struct to a function in the patchtool namespace. I'll follow that pattern. runNewCommunity accepts --title, --site and --key as valued options and no flags. It takes exactly one DIR and requires both --title and --site, reporting "new-community needs --title" (or --site) when one is missing. It then calls makeNewCommunity with a NewCommunityRequest whose keyFile is optional. printUsage gets a synopsis line and a paragraph saying what web/ and game/ hold and that without --key the list stays unsigned.

The real work belongs in makeNewCommunity, not in main. That way the folder checks and site checks live beside the other library code. It will need a helper that tells whether a folder is empty. Those checks have to run before anything is written. An existing non-empty folder is refused, because it may hold the administrator's own notes. A plain file is refused as "not a folder". A site must be an http or https address with a host and no spaces, so ftp://, a bare host, "https://" alone and an address containing a space all fail. A key file that does not parse as a minisign public key should also be refused rather than copied.

Tests should run the real binary. They should pin the exact messages for each refusal, including the missing title, and leave the occupied folder untouched. A successful run should produce a sorted listing of the files, and the generated configuration should read back through the config reader with the given title and site.